Several database views each carry private copies of the same small helpers: a levelled log line, the "host asked the job to stop" check, and turning a lock guard's refusal into a 1001 error. CommonView has its own copies. They should be shared across all views so that logging, quit handling and lock errors behave the same everywhere and are not copied into every view.

CommonView declares three private helpers. LogAt writes one debug line when the logger's level reaches the given level, with -1 meaning always. QuitRequested returns true only when there is job info and it says the job should quit. LockRefused wraps an exception's what() as kGeneralFailure at the caller's location. None of these use anything specific to CommonView, so the natural home is the DbView base as protected members that every view inherits. I am keeping the signatures, including the printf format attribute on LogAt and the static LockRefused, so existing call sites compile unchanged. In DbView, LogAt leads the line with the function's signature only above level 1. That is probably what LogFn already did, but I should confirm it.

Once the declarations leave the CommonView header, the definitions in CommonView.cpp have to go too, or they become out-of-class definitions of members that no longer exist. The cstdarg include becomes unused there, and DbView.cpp needs it instead. QuitRequested needs IndexingJobInfo in DbView. In the same pass, I am moving Create's best-effort directory removal and Open's version check into DbView helpers, and dropping CKoDirectory from CommonView.cpp. Tests should pin three things. An old stored version still fails Open with kRequiresUpgrade (1008). A failed Create still removes the view directory and still returns the original error even when the removal fails. A lock refusal still surfaces as 1001 carrying the exception's text.